Windows that want to offer their rows to report templates currently have to depend on the report engine, because the dataset interface and the list of open windows' datasets both live in the report module. Lower-level window and data code should be able to offer a dataset without that dependency. Templates must keep finding datasets by name exactly as before, including the two standard ones.

Today this header declares the abstract ReportDataset, a named cursor with fieldNames, rowCount, value, currentRow and setCurrentRow, plus the case-insensitive fieldIndex and currentValue helpers. DatasetRegistry owns a QList<ReportDataset *> m_sets. add() removes the pointer and appends it again, remove() drops it, and find() walks the list backwards so the latest dataset added wins. Only after that does find() fall back to "企业资料" and "操作员资料" read from the working database, and only when Db::isOpen(). names() lists the two standard names first and then any other names not already present. The trouble is that anything offering a dataset must include this report-side header. I'll move the interface into a core header, core/ReportSource.h, and keep the list of offered datasets in a core-level ReportSources::global().

I am leaving DatasetRegistry in place as a thin front rather than changing every caller. add() and remove() forward to the shared list, find() asks it first and then falls back to the standard sets, and names() merges its names after the two standard ones. Because find() asks the shared list first, a window's own dataset still takes precedence over a standard dataset with the same name. The fieldIndex and currentValue definitions must move with the interface. The shared list's find must keep "latest added wins", and re-adding a pointer must not duplicate it; that logic now lives in the new class and needs checking there. Tests should cover same-name precedence, removal falling back to an earlier dataset, names() order and de-duplication, and the standard datasets staying available when the database is open.